Reading an Excel workbook can hang the application for ever. This happens when the helper program stalls, when it streams output without end, or when the path is a named pipe. A stuck or runaway helper should be stopped and the workbook reported as unreadable, with the usual "Could not open Excel spreadsheet" message.

Today runHelper waits up to 10 seconds for the helper to start. After that it loops on waitForReadyRead(-1) and appends all standard output to a buffer. Nothing limits how long this goes on or how much is collected. A helper that sleeps, or one that writes endlessly, therefore blocks the caller or eats memory. Separately, WorkbookSheetsHere hands a FIFO to the reader library, which would wait on it for ever. So I check isFile first and return FREEXL_FILE_NOT_FOUND. I also size the workbook through openSourceFile, so non-regular or oversized files fail the same way as text files do.

I give the helper a deadline of a base plus time per MiB of workbook, because a fixed timeout would punish large files. I also cap the answer size. Once either limit is passed I kill the process. Its stderr is forwarded rather than buffered. I put the limits in a struct returned by a mutable accessor so tests can shrink them. Tests should point MIREL_XLS_READER at scripts that sleep or stream from /dev/zero, and check that both ListWorksheets and Read_Excel fail. Another test should confirm that a FIFO gets the error box.